In our embedded WebKit views, a select element near the bottom of the screen opens its drop-down list below the element even when there is not quite enough room. The list runs off the screen's edge and its last entry is cut off, so people cannot see or reach it. We want the list to open below the element when it fits, above it when it does not, and slide over the element when it fits on neither side. It should scroll only when it is taller than the screen, and it should be at least as wide as the element.

Today make_web_view connects decide-policy, load-changed and load-failed on the view, plus network-changed on the default network monitor. Nothing handles "show-option-menu", so WebKit draws the select list with its own positioning. Near the bottom edge that positioning sometimes chooses the space below the element even though the space is a little too short, and the last row is clipped. I can't change WebKit's placement choice, so I plan to handle the signal myself, build a GtkMenu from the WebKitOptionMenu, and return TRUE so WebKit's default list never appears.

For placement I want GTK to do the geometry rather than measuring monitors by hand. gtk_menu_popup_at_rect anchors the menu below the element's rectangle, using a south-west rect anchor and a north-west menu anchor. Setting "anchor-hints" to FLIP_Y, SLIDE and RESIZE_Y gives the behaviour in the task: flip above when it doesn't fit below, slide over the element when neither side works, and shrink to scroll only as a last resort. A size request of the rectangle's width keeps the menu at least as wide as the element. WebKit gives the rectangle in the view's coordinates, but the window I pass is the one gtk_widget_get_window returns for the view. If the view has no GdkWindow of its own, that window is the parent's, so I add the view's allocation offset. Otherwise the rectangle is used as-is.

When building entries, group labels become insensitive items. Group children get a start margin on their label. Disabled options are insensitive. Each real option carries its index as object data, and its "activate" handler calls webkit_option_menu_activate_item. The currently selected option is selected in the menu after popup so the highlight starts there.

Lifetime is the tricky part, so I'll keep a small heap struct holding a ref on the options, the menu and a pending idle id. Three things can end the list. The first is the menu's "deactivate". It fires before the chosen item's "activate", so closing the option menu immediately would drop the selection. Instead I defer with g_idle_add, and that idle closes the options and then destroys the menu. The second is WebKit's "close" signal on the option menu, when the element disappears or the page changes. There I just drop my ref and handlers without calling webkit_option_menu_close again, then destroy the menu. The third is the menu's "destroy", which owns the struct. It cancels any pending idle, closes the options if they are still held, and deletes the struct. Every path disconnects handlers by data before unreffing, and clears the pointer, so re-entrant signals see nothing to do. Item activation checks that the options pointer is still set.

The menu is attached to the view so it follows its toplevel. The popup uses webkit_option_menu_get_event as the triggering event, so grabs work for both mouse and keyboard opening. Only the signal hookup in make_web_view has to change besides the new code in this file.

Testing needs a page with a select placed at several heights in the view. One near the bottom with a modest list should open above. One in the middle with a list too tall for either side should slide over it. A very long list should scroll within the screen. Choosing an entry must update the element and fire its change event, and Escape must leave the value unchanged. Navigating away or removing the element while the list is open must close it without warnings or leaks. Grouped options should show indented and their headers unselectable.